After a nested loop returns (a message box, a wait, processEvents, an input guard ending), pages and windows only check whether their pointer is still alive before going on. A window that has been closed to be deleted, a page taken out of its host, a window whose delete is waiting for its frames to return, or any window during a signal-triggered shutdown still passes that check and keeps working. Code reached through a plain timer, a single-shot timer or a runner's result object also doesn't hold off the deletion. Windows on their way out should start nothing more.

Today the window life code keeps a list of running frames and a list of postponed deferred deletes. `running(object)` only counts a frame whose object is `object` or lies under it. That misses frames entered through something no window owns: a QTimer held by value, `QTimer::singleShot` with the page as context, or a runner's result object. Their frame object has no widget or window at the top of its parent chain, yet the code they run is a page's. The page's deleteLater then goes through while that code is still inside a nested loop. Linking a timer back to its context object isn't possible from the event, so I treat an ownerless frame as a frame of every window. Deletes will be held back more often, but never cut into running page code.

The second gap is in the callers. frmSMSSend::activate, frmAjandaGir::onTamam, frmVeriAl::buildConnection and PersonalisedFill::keepAlive test `!self` or `screen.isNull()`. A QPointer only goes null at the actual delete, which I may be postponing on purpose or which has not arrived yet after a close. I want a `leaving(object)` that is true when the object is null, when the object or an ancestor is in the postponed list or a new closed list, or once the program is ending. Those callers switch to it.

To fill the closed list, `deliver` reports Close and Show events after sending them, so `closedOrShown` sees the final accepted state. It only considers widgets. An accepted close counts when the widget is deleted on close or is not a window (a page taken out of its host). A later Show removes that exact receiver again, so a hidden-then-reshown page is usable. Dead entries are pruned with `removeAll(nullptr)` when `leaving` runs. The program-end flag is an atomic shared by all threads rather than per-thread frame state, and SignalClose::close sets it right after recording the signal.

Tests should run the generated cases across every `Via` path and check the delete still waits for the frame. A `leaving` test should check a closed delete-on-close window, a detached page, reshowing clearing it, a child of a postponed parent, and everything after `programEnds`.